The two dictionary file paths are spelled out separately in the command-line header, in MainWindow's constructor and in the data-folder lookup. Renaming or moving a dictionary means hunting down every copy, and a missed one silently breaks the window or the tool. They should live in one place that all three share.

Right now the command-line header declares britishDictionaryPath and americanDictionaryPath as global inline constexpr pointers. MainWindow assigns its own QStringLiterals with the same text to members of the same names. DataFolder keeps a third private array of the two strings, and its comment says it mirrors what MainWindow reads. Nothing enforces that these copies agree. I'll move the two constants into a small shared header inside the kestrano namespace. Making them char arrays keeps them constexpr and header-only. DataFolder's array is then built from them, and MainWindow converts them with QString::fromLatin1.

The namespace matters. Inside MainWindow, the bare names would resolve to its own members, so a plain global would be shadowed and the constructor has to write kestrano:: anyway. The CommandLine default, parseCommandLine's varietyPath assignments and this test's --british/--american expectation also need the qualified name. The test should confirm that the default and a later --american still pick the American path, and that an explicit --dictionary still wins.